Edits made through apply_patch are undercounted. When Codex runs apply_patch through its shell (as an argument, or as a heredoc under bash -lc or exec_command), or when Claude Code, OpenCode or Pi run it through a Bash heredoc, the tool call's text is JSON. The patch sits inside an escaped string, so its files and line counts go missing from the session's edits. A patch should count the same however it reaches apply_patch. A patch that only appears as data, such as a file's content being written or an echo, must still count as no edit.

The edit scanner today walks a message's text line by line. It looks for the "*** Begin Patch", "*** Update File:" and "*** Add File:" headers, git headers and hunk lines. That works when the patch is the call's own input, as with Codex's freeform apply_patch or OpenCode's apply_patch. It probably also works for local_shell, whose joined argv puts the patch's header lines at line starts. Inside a JSON tool input, though, the patch's newlines are the two characters backslash and n. The whole patch is one line that starts with something like {"command", so no header ever matches and nothing is counted.

Unescaping every JSON string and rescanning would be too eager. A Write whose content quotes a patch, or a command that echoes one into a file, would then count as edits the agent never made. So I'll only accept a patch that a shell hands to apply_patch. That means either the argument right after "apply_patch" that is itself the patch, or a heredoc body in a command that names apply_patch before the patch begins. The heredoc case must work with a quoted or bare delimiter, behind "cd /w &&", and inside "bash -lc". To support this, the line scanner has to take a message id and any text, not a whole message, so I can feed it the decoded string. That turns append_message_file_edits into append_text_file_edits(edits, message_id, text), and the new code decodes the string with the project's JSON scanning helper.

The edge cases are these. The JSON may be compact or spaced with newlines, as OpenCode's is. The output may follow the JSON, as with Codex's exec_command "Success. Updated the following files" block, and that output must not double-count. Other keys such as workdir, description or timeout may sit beside command. Lines that are already real, as in the freeform case, must keep working unchanged.

The test should run one patch, with one update to notes.txt and one added summary.md, through each arrival. Every shell route should give the same two edits: notes.txt modified with one line added and one removed, and summary.md added with one line. The Write content and the echo should both give no edits.